When the notes database cannot be read during a keyword search, the search window acts as if the keyword simply had no matches. The user should instead be told that the lookup failed, and the calendar should stay on the day it was showing.

Today startSearch calls TNotesRepository::FindKeyword inside a try block. Any std::exception it throws is caught and handled with found.clear(), so processing carries on with an empty list. A broken or missing table therefore looks the same as "no note contains this word". That misleads the user, because they would conclude their notes don't mention the keyword when in fact nothing was read.

In the catch block I will reset m_search, disable btnLast and clear lblPos. Then I will show a dedicated message through dialogs::ShowMessage and return false, so none of the later code that builds days and counts runs. The message text goes in a static LookUpFailedText next to WrappedForwardText and WrappedBackText, and it needs a declaration in the header. That lets the test compare against it directly.

The test renames tb_NewTavi out from under an open search window and then presses next. It should check three things: exactly one dialog appears, that dialog shows the failure text, and chnRili's date stays where it was.